The header comment of the level 6 class describes the sea-life timing wrongly. It says FISHIESSM sends a batch every 1 s plus one frame, 61 frames at 60 a second. The state machine actually waits 1 s in NO_FISH and then spends one frame in FISH. Sixty steps of 1/60 s in floats add up to just under 1 s, so the wait takes one more frame and a batch comes every 62 frames. The comment should give the real cadence and reason so nobody builds tests or tuning on the wrong figure. The paragraph about the restart tiles also needs re-wrapping.

The header says FISHIESSM spawns "every 1 s plus one frame (61 frames at 60 a second)". That miscounts. The machine waits in NO_FISH until its 1 s wait runs out, then spends one frame in FISH doing the spawn. The wait counts down in float steps of 1/60 s, and sixty of those sum to just under 1 s. So the wait does not expire on the sixtieth frame but on the next one. The cycle is therefore 62 frames, not 61. Anyone reading the old comment would expect batches one frame too early. I probably want to re-check the rounding in the state-time code before writing the figure down.

I am only correcting the documentation. I am not changing the timing to match the old text, because the spawn cadence is existing behaviour and the draws come from the random functions in a fixed order. Shifting the cadence would shift when copies appear. The rest of the description stays as it is: the two fish in layer 1, the bubble in layer 3, the jellyfish in about one batch in four, the 40 or 50 s lifetimes, and the clock seed. While I am there, I re-wrap the tile paragraph, which had an odd short line break, without changing its content.

A test should pin the spawn frames down: the first batch, then one every 62 frames, measured across a restart, since FISHIESSM keeps running and its copies stay.